The end-to-end tests confirm that the program deletes the right things and prints the same output in every deletion mode. They do not confirm that, once the target directory is open, the program stops looking paths up from the working directory or from the root. A run could quietly fall back to such a lookup and every test would still pass. Every test run, in all three deletion modes and also when the programs are copied into another folder, should fail with a distinct status as soon as that happens.

KestrimCommand builds the command line for each run. For kQueued it prefixes the command with env and LD_PRELOAD set to the slow_unlink helper. kQueuedDirectories also sets KESTRIM_TEST_SLOW=directories. kSynchronous only puts the no_io_uring program in front of kestrim. None of these runs checks how the program resolves paths after it opens the target. A regression that brings a cwd- or root-relative lookup back into the walk would only show up if a swap test happened to race it. I want a guard library loaded into every run that ends the process with status 97 on any such call once the target is open. That catches the problem wherever it happens, not just where a test sets up a swap.

I do not add a fourth mode or a separate option. I load the guard inside KestrimCommand itself, so no caller can leave it out. The queued modes already set LD_PRELOAD, so I put the guard and slow_unlink together in one space-separated value. The synchronous mode had no env until now, so I add env with the guard before no_io_uring. The preload is inherited by no_io_uring and by kestrim, which it probably runs. The guard only fires after the target is open, so that inheritance should be harmless. Programs gets a path_guard field taken from a PATH_GUARD build definition, which the build still has to provide. CopiesIn must copy the guard as well, so relocated runs keep a reachable guard.

I keep 97 as a named constant so tests can tell a guard failure apart from the program's own exit statuses. Tests should check that ordinary runs in every mode never exit with that status. Ideally one test also shows the guard really stops a run that makes such a call.